The code and its tests make a window active at once by calling QApplication::setActiveWindow, which recent Qt releases deprecate. Pages must still count as active immediately on showing, so field checks run. This should hold without relying on the deprecated call scattered across the codebase.

Today Page::showPage, Page::event (handing activation to the window in front), activateBeforePress in the application filter, and many tests call QApplication::setActiveWindow directly. That includes the Form3Page test here, once when switching to the other window and once after clicking Next. The comment in showPage says why it can't wait: until the window system reports, Qt treats the hidden page as active, and focus moves in the shown page run no field check. So QWidget::activateWindow alone, which the code already uses beside it, won't do because it is asynchronous.

I'll put the immediate activation behind one helper in forms/ui/ActiveWindow.h and call it everywhere instead. That way the workaround for the deprecation lives in a single place. It must accept nullptr, because the Page test deactivates with it and windowInFront may return none. Every caller just includes the header and swaps the call. The Page test should also check that QApplication::activeWindow() is the shown page straight after each navigate.